In the designer, the canvas does not always show a picture the way it prints. TEXT and PREVIEW draw pictures as the printed ticket does. SELECT and BACKGROUND mode leave it to the picture controls. Auction cards in SELECT mode draw their background pictures with a loader of their own, which handles file lookup, fitting and rotation separately. Frame images get yet another composition for what lies beneath them. The result can differ from the printout and between card types. Every mode should show each picture it shows exactly as printed. Auction SELECT mode should still show the backgrounds, and dragging must stay smooth.

Today AUCTION::paintCanvas branches three ways. In SELECT mode it calls its own paintBackgroundPictures. That walks the slots for Picture controls whose descriptor column 72 is 'B' and resolves the file from the live text, falling back to the picture folder by file name. It hides the control and stretches the image with _STRETCHDIBA, using fitSize when the descriptor is fitted and the descriptor's rotation. Outside LEDLAY it calls the base paintPictures, which paints all pictures as printed. In the remaining LEDLAY case, BACKGROUND mode, it paints no pictures at all. The base window also builds a separate image under each frame image through compositionBeneath. So there are three ways to draw a picture, and only one of them is the printed one.

I want one path. The base paintPictures takes which pictures to paint: all, those whose controls are visible, or those plus the Picture-kind backgrounds. It composes them through layout::TicketPicture and draws them with paintAsPrinted. The controls above become see-through. Where a mode shows a frame image, the canvas paints the full composition beneath it, so compositionBeneath and the TCONTROL composition hooks can go. AUCTION then only picks the set: All outside LEDLAY, OfShownControlsAndBackgrounds in SELECT, OfShownControls otherwise. Its private loader and the QDir, QFileInfo and QImageReader includes drop out.

Composing a TicketPicture on every paint would be too slow while dragging. So I cache two compositions, the mode's pictures and all of them. Each is keyed on the slot, descriptor text, file name, and the found file's size and modification time, so an edited file under the same name is composed afresh. The old code chose backgrounds by column 72; the new test uses pictureLayer(), which is probably the same field, but I should confirm. The old paint also hid background controls as a side effect. Painting should not change widgets, so I need to check that SELECT mode hides those controls where it sets them up.

Tests should pin down several things. A fitted, rotated background looks the same in auction SELECT as in print. BACKGROUND mode shows the visible pictures. A frame image shows what prints beneath it. Touching a picture file invalidates the cache, while repeated repaints reuse it.